Clicking a figure's thumbnail in the figures list does nothing today. It should open the picture at full size in a viewer that can rescale it. The image-editing dialog also needs to exist for the whole program, with its scale view wired in, so users can manage figure pictures.

Right now main creates the main window and a few dialogs: the producer editor, backup/restore and about. It hands those to TFmain through public pointers such as E_producer and FBackUpRestore. Nothing in main builds a big-picture viewer, a scale dialog or the picture-management dialog. So the new thumbnail-click handler, Show_big_img, can only reach the viewer through TFmain::BigView. That getter creates TD_scale_image and TF_big_view lazily when the pointers are still null. Creating the dialogs in main follows the existing pattern, and it lets one scale dialog be shared.

I'll construct TF_picture_mgm, TD_scale_image and TF_big_view as children of mainWindow. Both dialogs have a ScaleView pointer for the owner to set, so I'll point both at the single TD_scale_image. Then I'll assign F_big_view and D_scale_image on the main window so BigView does not create duplicates. Ordering matters: scaleView has to be constructed before the dialogs are pointed at it. It is a stack object declared after mainWindow, so it is destroyed first; Qt's parent deletion may need a look.

A test should check that clicking a thumbnail reaches the shared viewer. It should also check that when there is no readable picture, the user is offered the edit prompt.